The tests can't reproduce a LAN logger whose host silently drops packets. A refused connection, like an unplugged cable, returns at once. A dropped one makes the connect wait out its full time-out. We need a test fixture that gives exactly that silence at a chosen local address and port. Then tests can check that unattended polling doesn't stall the healthy loggers behind such a host.

Today the test support file has helpers like AttemptsWithoutPauses but nothing that models a dead host. Connecting to an unused loopback port gives an immediate refusal, so the slow path never runs. To get a connect that truly hangs, I bind a listener at the given address and port and call listen with a backlog of 0. I never call accept. I then connect one filler socket myself so the queue is full. Once the queue is full, the kernel probably drops later SYNs instead of refusing them, and a client connect waits until its time-out.

Using SO_REUSEADDR lets the listener share the simulator's port on a different loopback address such as 127.0.0.3. Every failure, whether a bad address, socket, bind, listen or the filler's connect, leaves filler_ at -1. The fixture then reports listening() as false and tests assert on that first instead of producing misleading timings. The destructor closes both descriptors if they are open.

Tests should check that the first unattended connect to the dropping host takes about the full time-out. Later attempts should return quickly and send no frames while the healthy logger still answers. After the rest period, or on a user's click, the connect should wait the full time-out again.